flatHeaderOf is called on every line, and most short lines of statements and forms contain a digit, yet each one still gets copied into a trimmed string before it is rejected. The digit check should run before that copy so these common non-headers are rejected cheaply, with results unchanged.

flatHeaderOf trims the bounds, then rejects lines longer than 160 code units or empty ones without copying anything. Only after that does it build the trimmed UnicodeString and call containsNumeric on it. Short lines with numbers are common in forms and statements, so most of them pay for an allocation and copy they do not need. I want to do the numeric test directly on the original buffer between start and end, walking code points with U16_NEXT and calling isNumeric on each. That way the copy only happens for lines that can still be headers.

U16_NEXT bounded by end handles surrogate pairs, so supplementary-plane digits are still caught. This holds only if containsNumeric itself uses isNumeric per code point, and I still need to check that. The separator checks on ':', '|', tab and ',' keep running on the copy. They could move ahead too later, but the digit test rejects the most lines. A test should pin down that lines with ASCII digits, non-ASCII digits and astral digits are rejected, and that digit-free headers still parse.